The live wallpaper on Linux can't yet put its window behind the desktop icons. The Linux browser window makes a desktop backdrop, but it only shows and hides it. It cannot say which native window it is or move it onto the screen area. It cannot rest the browser while the wallpaper is paused, and it does not tell anyone when monitors or screen size change. The wallpaper program needs all of this to attach the window to the desktop, keep it fitted to the screen, and pause and resume it as the other platforms do.

Today TGtkBrowserWindow implements IHostWindow. In Open it builds the window, adds the view, shows it unless it is a desktop backdrop, and then always starts the browser. Show and Hide are plain public methods. The wallpaper side needs more than that: a native handle for the X11 desktop stack code, a placement in window-system pixels, a way to suspend and resume the browser, and a screen-change callback. The interface for this is IBackdropWindow, so the class should implement it instead of IHostWindow. Show and Hide become overrides of it.

A backdrop should not start its browser before the wallpaper side has placed and attached it. So Open returns early for wkDesktopBackdrop. The other kinds show and then call StartBrowser. StartBrowser is guarded by FBrowserStarted so a second call does nothing. NativeWindow realizes the widget and, under GDK_WINDOWING_X11, returns the XID; otherwise it returns 0. Place ignores empty or negative sizes and divides by the widget scale factor, because GTK moves and resizes in logical pixels. It then flushes the display. The desktop attachment probably watches from its own X connection, so requests must go out at once and not wait for the next main-loop flush.

GTK's web view has no engine-level suspend that I can rely on here. So TrySuspendBrowser hides the view widget and reports the result from an idle callback, the way an asynchronous engine would. The danger is the window being destroyed before the idle fires. I hold a shared_ptr<bool> FAlive, reset it in the destructor, and give the completion a weak_ptr, so a late completion finds nobody. A std::exception thrown from the callback is logged, not allowed out of the main loop. ok is false when there is no view. ResumeBrowser shows the widget again.

OnScreenChanged stores the callback and connects size-changed and monitors-changed on the default GdkScreen. It connects only once and keeps the screen in FScreen, so the destructor can disconnect by data. Tests should cover a few things. Open starts the browser for normal windows but not for backdrops. A repeated StartBrowser does not restart it. A suspend completion after destruction never runs. The desktop-attach tests cover a window the window manager maps again late, and one that never comes back.